The usage text for `--store-secret NAME` never says which names are accepted, so a user has to guess or read the source. It should list the secret names of the transports the program actually offers, for example "NAME is one of: gateway, gsm-pin, smpp, emi", and stay correct as transports are added.

The program tests also need tidying so they check only what belongs to the program. Several tests repeat the same setup and close logic, and one test covers character-set handling that is better tested on the sending paths themselves.

Right now `ProgramUsage()` takes no arguments and returns a fixed text. The test checks that it contains the usage line, `--store-secret NAME` and an example order, but nothing says which NAME values are valid. The transports own their secret names. The settings dialog now gets its pages from a transport list (`ProgramTransports()`), so the usage text should be built from that same list. That way it always matches the transports the program offers. I'll change `ProgramUsage` to take the transport list and pin the exact sentence "NAME is one of: gateway, gsm-pin, smpp, emi" in the command test. I'm keeping the older substrings so the rest of the text is still covered.

In the program tests, `RunOrder` starts a run, waits for `CloseMainWindow`, and shuts down. The command-line test doesn't use it. Instead it copies the same close expectation and wait inline, because it has to inspect the window between startup and the close: the placement must not be restored and the message box must be locked. Rather than keep that copy, I'll give `RunOrder` an optional callback that runs right after `Startup` succeeds and before the wait. The command-line test then puts its locked-compose checks in that callback. The later checks stay after the run: the 6000 ms elapsed, Send enabled again, the `netsend.kvt` leftover gone, `kExitBadOrder`, and the ini untouched. The callback has to run before `WaitUntil`, or the window would already be unlocked. Since the test no longer keeps a `MainWindow&` across the run, it calls `program_.Window()` each time.

The separate "good port settings" test only starts the program and expects `SetCommPort(3)` and `SetSettings("9600,e,7,1.5")` with no box. The defaults test already starts the program and expects no boxes, so I'll fold the port ini and those two expectations into it and rename it. Nothing about the port is lost. The test just no longer runs with a missing ini, which the other startup tests cover.

The exit-status test currently also checks that UTF-8 "Grüße €" in an order reaches the gateway as Windows-1252. That is a property of every sending path, not of the program's exit codes, so it moves to the autosending scenario. There a BOM-marked UTF-8 file and a Windows-1252 file must both send the same Windows-1252 bytes. Here I keep just the accepted order and the emoji order that fails with `kExitFailed`. The receipt file must still hold the emoji as a reference.

For the sent numbers I'll use the scenario helper `testing::Sent(gateway, "toPhoneNumber")` instead of indexing `gateway.Requests()`. `ElementsAre("0701234567")` then also asserts that the emoji order never reached the gateway, which the old size-2 check did only indirectly.

That helper lives in `support/scenarios.h`, so that header replaces `support/window_peripherals.h`. The fixture still derives from `testing::WindowPeripherals`, so I need to confirm that scenarios.h brings that in, probably by including it. `<functional>` is needed for the `std::function` parameter. The other callers of `ProgramUsage`, probably the entry point printing usage on a bad option, must now pass the transport list, and I still need to look for them.